Opening the party-matching window is written out twice: once for the console's party-rooms action and again for numbered chat command 20. Each copy builds the same room-list request (all rooms, any level, page 1) and fires the same UI event 53, and each keeps its own copy of that event number. The two could drift apart without anyone noticing. Both paths should share one implementation, with the action's result unchanged. The three player-targeted actions (party invite, expel from party, named player) repeat the same "is it a player" check and name push, and should be folded together too.

Right now `ZConsoleWnd::DoAction` handles `CA_PartyRooms` by fetching the network handler. If there is one, it sets the result to 0, pushes 1, -1 and 1 onto a ten-cell `Q5ParamStack`, and calls `NetPartyRoomList`. In every case it then runs `ExecuteUIEvent(ConsoleActionsPartyRoomEvent)`. The chat window's `RunNumberedCommand` case 20 does the same work with its own `Net` and its own `ChatNumPartyRoomEvent = 53`, and it ignores any result. That is one behaviour in two places, with the event number defined twice.

I'll give `ZConsoleWnd` a public `OpenPartyRooms()` that builds the stack, sends the request, fires event 53 through the console's constant, and returns whether a network handler was present. The action case becomes `return OpenPartyRooms() ? 0 : 1`, so the action still returns 0 when the request goes out and 1 when it doesn't, as before. Chat command 20 just calls it, and `ChatNumPartyRoomEvent` goes away. I put it on the console window rather than in a free helper because the chat code already reaches everything through `Console->`, and the header is where both callers can see it. I'll document it there as the one place that opens the party-matching window.

Inside, I'll send through the console's `RequestPartyRoomList` rather than calling `Net->NetPartyRoomList` directly. That keeps the request path in line with the other `Request*` calls. I still need to confirm that `RequestPartyRoomList` does nothing harmful when there is no network handler, because the old code skipped the send entirely in that case. The return value comes from `GetNetworkHandler() != nullptr`, checked before the send. Event 53 must still fire even without a handler, as both old copies did.

While I'm in `DoAction`, three cases (`CA_PartyInvite`, `CA_ExpelFromParty`, `CA_NamedPlayer`) repeat the same block. Each shows `NotAPlayerNote()` and returns 1 if `ConsoleActionsIsPlayer(Target)` fails. Otherwise it pushes the target's name and calls a request, with only the invite also pushing `GQ5PartyLooting`. A local `ForPlayer` lambda that takes a pointer to the `ZConsoleWnd` request method and a looting flag covers all three while keeping their order: name first, then looting. That makes the `NameStack` lambda unnecessary, so the MPCC join case, which I leave in its own form, pushes `FString(Target->GetName())` inline instead.

The edge cases are small. No network handler means the action returns 1 but the window still opens. A non-player target must still produce the note and return 1 without sending anything. Only the invite may carry the looting value, and expelling or naming a player must not. The `guard`/`unguard` pair around the new method keeps the same crash-trace convention as `DoAction`. The slight cast cleanups elsewhere, such as `(FLOAT)` on the notice button width and `0u : (DWORD)ZWS_SHOW` in a test, are unrelated tidy-ups that go along with this.

Tests should pin down that action `CA_PartyRooms` and chat command 20 both send a room-list request with the stack 1, -1, 1 and fire UI event 53. The action should return 0 with a network handler and 1 without, and event 53 should fire in both cases. For the player actions, a non-player target should give the note, return 1 and send no request. A player target should send exactly the name for expel and named-player, and the name followed by `GQ5PartyLooting` for invite.